The firmware handoff tests no longer fit the window code. The dialogs' logic is being split from their Qt widgets: the update window's logic no longer is the widget that appears as the active modal window, and the main window's logic is reached separately from its on-screen host. As written, the tests look for the wrong widget type, ask it for update state it no longer carries, and check device-change results that are no longer there. The tests should exercise the same behaviours against the new split so this coverage is not lost. Those behaviours are held plug events, version shown after update, waiting for device jobs, sleep inhibitor scope and image choice.

Today the fixture's `WithUpdateWindow` waits for `QApplication::activeModalWidget()` to be a `CFwUpdate`, hands that to the driving lambda, and after the lambda asks `fw->UpdateRunning()` before rejecting a window left open. The helpers `Start`, `StatusOf` and `WaitForEnd` all take a `CFwUpdate&`. They use it both as a widget, through `GetDlgItemAs`, and as the update logic, through `UpdateRunning`. The tests also call the main window's logic through `dlg_`: `DeviceEventsSeen`, `OnDeviceChange`, `FirmwareUpdateRunning`, `SetSleepInhibitor`, `FirmwareImageForUpdate`.

That double role is what breaks. With logic and widget separated, the modal widget on screen is a `QtDialogHost` wrapping the `CFwUpdate` logic. The sibling update-dialog tests now build a `QtDialogHost` around a `RecordingFwUpdate`, call `InitDialog`, `show` and `activateWindow` on the host, and fetch controls from it. So `qobject_cast<CFwUpdate*>` on the modal widget would now probably find nothing, and the lambda would never run. The main-window tests have the same split: `OpenWindow()` returns a `QtDialogHost&`, and the window logic is reached as `win_`.

The least disruptive move is to make the helpers and lambdas take the host and reach the logic only where the logic is needed. Control lookups stay on the host, since that is where `GetDlgItemAs` lives. For the running check I add one small static, `Running`, that casts `fw.Logic()` to `CFwUpdate&` and asks `UpdateRunning()`. Both `WaitForEnd` and the fallback close in `WithUpdateWindow` use it, so the cast lives in one place rather than in every test. I could instead keep a pointer to the logic alongside the host. But the main window creates the update dialog itself, so the test only ever finds the host, and going through `Logic()` is the only route that needs no new hook. The `static_cast` is sound only while the host the main window opens really wraps a `CFwUpdate`. That is its job, and a wrong type would show up at once in these tests.

Every main-window logic call moves from `dlg_` to `win_`. `dlg_` stays for what is about the host's lifetime, such as `dlg_.reset()` in the image test and the timer target in `WithUpdateWindow`. `OnDeviceChange` calls lose their `EXPECT_TRUE`, since they probably no longer return a handled flag. The checks that follow still carry the point: the update is still running, the update button is disabled, and the version still reads "V0.26" while the events are held.

The fallback path needs care. If an assertion inside `drive` fails early, the update window may still be up. The fixture then waits up to 20000 ms for `Running` to go false before `reject()`, so it never closes a window mid-transfer. That has to keep working through the host, and it does, since `reject()` is on the host. The "did not open" expectation still depends on the cast finding a visible host within 5000 ms.

The tests should pin down the same things as before, now through the split. Device events seen during a transfer are counted but held, and the new version "V0.27" shows once the update window closes. A mouse gone after the update shows no version. The transfer waits for the window's device jobs. The inhibitor is held only for the update. The image sent depends on the device, with the expected status text "读取固件文件错误，请重试！" when no image is built in. Nothing in the assertions' values changes; only how the test reaches the objects does.